A variable defined on the variables tab (say L = 7) cannot be used in a formula cell on another tab, such as the span on "System". Typing "L" there should give 7 m, keep the formula, and follow later changes to L. The variable grid's columns should also fill the page at all times, not only once a row is added.

Today CDlgVarDef::TransferData passes the page's data to the editor or to m_grid and stops. The variables the user typed stay in the page's grid and never reach the base data that the other pages' formula cells evaluate against. So "L" in the span cell has nothing to resolve. On saving, once the grid or editor has written back, I want to call m_pBaseData->DefineVariables(), so the table matches the page as it is being left. I guard against a null m_pBaseData. Doing this in TransferData rather than on each cell edit means both the quill editor and the grid path are covered in one place. Refusing undefined names at the cell is being handled in the grid control.

For the layout, Layout only moves m_grid and m_editor. The column widths seem to be fitted only when a row gets added, which leaves the grid narrower than the page. Calling m_grid.FitColumnsToWidth() right after MoveWindow keeps the columns tied to the page width. A test should check three things. The column widths should add up to the grid's client width. Choosing the kind "Variable" and typing into the row should leave the widths unchanged. A span of "L" should show 7.00 m, store the formula in the document, and follow when L changes to 7.5.